Decoded text that a transmitter chooses can still carry Unicode direction overrides or bytes that are not well-formed UTF-8 into our escaped output. A direction override makes the fields after it display reordered, and stray bytes leave the line unreadable as UTF-8. Every escaped line should stay readable and in the right order.

Today escape_text backslash-escapes '"' and '\'. It writes bytes below 32 and 127 as \xHH, and it does the same for the bytes of U+0085, U+2028 and U+2029, which it finds with a local unicode_line_break_at. Every other byte passes through unchanged, so U+202A..U+202E, U+2066..U+2069 and malformed sequences reach the reader raw. I plan to move the detection into a shared core/utf8_text.hpp. It will have a layout-control check that covers the line breaks and the direction controls, and a well-formedness length check. Inside the high-byte branch, escape_text then escapes every byte of a layout control as \xHH. A well-formed character is copied whole, and any other byte is hex-escaped alone. I prefer this to rejecting the text, because the line is still written and nothing is lost.

The same helpers serve the JSON escaper and the JS8 line check, so those share one definition. The header comment on escape_text has to list the new cases. Tests should pin down that each direction control comes out as its bytes in \xHH and that near neighbours such as U+202F and U+2065 stay raw. They should also cover overlong forms, surrogates and truncated sequences becoming \xHH per byte, and the characters next to a control surviving.